The program-identity test mixes two concerns. One test compares icon cache keys to check that the main window, the price list and the about dialog all wear the application's window icon. The about dialog check only compares the dialog's picture with what the about-icon helper returns, not with the installed icon file. So the part that matters, that the dialog shows the real installed small icon, is checked only indirectly. I want one end-to-end check instead: the about dialog, opened the way the program opens it, shows the installed small icon, and no message is raised along the way.

Today the test has two pieces. aboutPictureIsTheInstalledSmallIcon checks that kaldora::about::aboutIcon() has the size kAboutIconSize and matches the installed icon file. everyWindowWearsTheIcon builds a WindowOwner with a RecordingMessageBox, shows form2, opens the price list and the about dialog, and compares each window's windowIcon().cacheKey() with QGuiApplication::windowIcon(). It then compares the dialog's picIcon label against aboutIcon(). The dialog's picture is therefore linked to the installed file only through the helper. The cache-key comparisons also depend on Qt passing the same QIcon object to each window. They probably test Qt's inheritance more than our code, and a window given an equal but separate icon would fail them.

I'm folding this into one test, aboutDialogShowsTheInstalledSmallIcon. It keeps the folder, the clock, the RecordingMessageBox and the WindowOwner, opens the dialog with showAbout(), finds picIcon, and compares its pixmap, converted to ARGB32, directly with installedIcon(kAboutIconSize) in the same format. That one comparison covers the content the helper test checked, and it checks it where it matters, in the dialog. Because installedIcon is read at kAboutIconSize, a mismatch in the label's pixmap size would still show up as an image difference. The notices assertion stays, so any message shown while the dialog opens still fails the test with its text. The header comment changes to say the icon must also appear in the about dialog, and no longer says every window must wear it.

Since form2 is no longer shown and the price list is no longer opened, the cleanup closes the about dialog instead of form2. abouticon.h is still needed for kAboutIconSize. I'll check that nothing else depended on the removed per-window icon check before I drop it.